PosixEnv works out "the directory holding this file" with the same nested ternary in two places: once when it resolves an existing target, and once before it opens an unnamed temporary file beside the target. The two copies can drift apart. The rule should live in one place so both callers always agree. Behaviour must not change.

Both spots in PosixEnv split the target path on its last '/'. With no slash the directory is ".", with the slash at position 0 it is "/", and otherwise it is the prefix before the slash. In the temporary-file path that directory goes to statfs and then to open with O_TMPFILE. The first site still needs `slash` for itself, because it also takes the base name after the slash and rejects an empty base, "." or "..". So I keep its `slash` lookup and replace only the directory expression. The second site uses `slash` for nothing else, so that lookup goes away.

I am moving the rule into a small static member of the class, not a free function, since only PosixEnv uses it and it needs no instance state. The three cases must come out exactly as they do now. A test should check that a bare name maps to ".", "/name" maps to "/", and "a/b/c" maps to "a/b". A trailing-slash target like "a/" should still give directory "a" with an empty base, which the first site rejects as kNoFile. Alongside this, the output store is folding its two copies of the chunked WriteAt loop into one helper in the same spirit.